Extracting large RAR members is slower than it should be, and decoding Huffman symbols is a hot spot. Every literal, length and distance symbol currently goes through a comparison search over the per-length limits, even though most codes are short. Decoding should get noticeably faster on big archives. The output must stay byte-for-byte identical for every stream, including damaged ones and tables whose codes are incomplete. Decoding is the bulk of extraction time for large members, so this speed-up matters directly to users.

Today rar_make_decode_table fills limit, start and symbols from the code lengths, with count capped at 298. rar_decode_symbol then peeks 16 bits and masks them with 0xFFFE. It finds the length with a balanced tree of comparisons against t.limit, skips that many bits, and computes a position from start and limit. It returns the symbol, or 0 when the position is at or past t.count. That is four or so dependent, unpredictable branches per symbol, and decoding runs this for every symbol.

I want a direct lookup for short codes, built once per table. For each prefix of the table's quick-bit width, I compute the length and symbol the limit search would give, using shared helpers codeLength and symbolAt so both paths agree. If the length fits within the quick width, I store the symbol with the length packed above bit 12; otherwise I store 0 to mean "take the slow path". The argument for exactness is that for lengths up to the quick width every limit is a multiple of 2^(16 - kQuickBits), or it is the 0xFFFF cap, which no masked value reaches. So the leading bits alone decide the result. Entry 0 is never a real hit, because a stored length is at least 1. Symbols stay below 298, so they fit under the length field. I prefer this to a full 16-bit table, which would cost too much to rebuild for every table, and to a faster search, which still branches.

I am also adding a firstSlowSymbol parameter. Symbols from that one up always take the slow path, probably because a caller handles them specially, so every caller of rar_make_decode_table needs a look and must pass the right bound. The decode routine itself leaves this file, probably as an inline function next to the table, built on the new bit register in the bit input. That is why this file no longer needs bit_input.h. The audio channel tables move next to their predictors in the unpack state.

A test should check, for many tables, that the quick path and the limit search agree on every 16-bit input: full codes, incomplete codes, lengths right at the quick width and one above it, and symbols on both sides of firstSlowSymbol. It should also check the pos ≥ count case returns 0 as before, and that decoding real archives still gives identical output.